The diary has no way to print. From the File menu, a user should be able to print the day shown in the panel, or a range of days, after seeing a preview. What is printed must match what is on screen, including edits not yet saved.

The File menu's export handler, Menu_export_Click, already does most of what printing needs. It calls Save_day(Who::User) and stops if the session has ended or the save failed or was declined. Then it runs F_export modally through platform.Run_modal. I'll give printing the same shape in a new Menu_insatsu_Click that opens F_insatsu. The print dialog reads the day files, so unsaved panel text would otherwise be missing from the output. A declined save means the user backed out, so no dialog should open.

One difference matters. Export passes session.Time().Now().date(), which is today's date. Printing starts from session.Diary_date(), the day shown in the panel, because the preview should show that day. I also need to add the Menu_insatsu action, wire it to the handler, and include the dialog's header. A test should check that a declined or failed save opens nothing, and that the dialog gets the panel's date rather than today's.